The main window's tests break once the window starts from the library cache and checks the library on another thread: they read the song count and the tree before that check has ended. The tests need to wait for a running check to end and its result to show, and a few need to look at the window mid-check.

Today the fixture's load creates the window, calls Load, shows it and waits until it is exposed. With the cache, FMain shows the cached library at once and then starts a check through CheckLibrary. That check ends later, on the window's thread, and the test has no way to tell when. Refresh likely starts a check as well, since the commands tests now need to wait after clicking refresh. So an assertion on the count label can run before the check's result is applied.

I'll give load a parameter, untilChecked, that defaults to true, so existing calls to load stay correct without edits. I'll also add waitForCheck for use after refresh. It returns at once when IsChecking is false. That matters: a QSignalSpy created after the libraryChecked signal has already fired would wait in vain. Otherwise it spies on libraryChecked and waits up to 120000 ms, failing with "the check never ended". A test passing false can check the greyed or "Checking…" state while the check is still running.